The fake panel program lets people try the software without hardware, but today it only answers the panel search and the command channel. The settings window and the relay schedule get nothing useful back. Settings sent to the search port by UDP go unacknowledged. The program also quits outright if the status-request port is already taken. When every port is 0, a caller has to scrape several log lines to learn where things ended up.

The fake panel should answer the settings window, the relay schedule and the clock. It should acknowledge UDP settings and carry on without live messages when that port is busy. Once everything is open, it should print one line naming all its ports, so the quick start and tests can drive it reliably.

Right now main builds a FakePanel that keeps the card holders it is sent and holds sample records. The search side is a FakeSearchPanel bound to the search port, given a prebuilt reply with setAnswer. The live side is a FakeUdpPanel bound to the probe port. If that bind fails, the program prints an error and returns 1. The window's settings and relay-schedule pages talk to the panel, but nothing here holds a schedule or clock state to read back, so the quick start stops at "found by a search".

For the command channel, I want the panel to remember what was last set and otherwise hand back a panel's defaults. FakeSchedule and FakePanelState, both attached to the panel, are meant to do that. I construct them right after keepCards, before the event loop runs, so they are in place before the first frame can arrive. I include fakeclock.h and fakeschedule.h for them. I drop fakesearch.h, because the search port no longer needs its own class.

On that search port, the real panel also takes "%DS" settings by UDP. FakeUdpPanel already acknowledges those unless told otherwise, so I use it for the search socket too. A "US" script returns the same reply as before, and the search keeps working unchanged. That is simpler than teaching FakeSearchPanel to acknowledge. I also hook datagramReceived and print each '%' datagram's code and size. This keeps the console showing what arrived, as the command side already does for frames.

The live side is only a convenience. If something already holds the status-request port, such as a second fake panel or a test, the rest of the panel is still worth running. So I keep the bind result as liveSide and set the live target and status answers only when it is true. Otherwise I print that it is going on without live messages. The event timer must also depend on liveSide: otherwise, with --every set, it would keep sending through a socket that was never bound.

Every socket can take port 0, and callers then need the real ports. Scraping "listening on" and "searches on" with separate regexes is brittle, and I am also changing the search line's wording. So at the very end, after the timer is set up and just before app.exec, I print one line with the command, search and status ports. The status port reads "none" when the live side is down. Printing it last means a reader who sees that line knows every socket is open. The header comment describes this line so scripts can rely on it.

The window test that started the program is being rebuilt around a helper that waits for the ready line. That test should check several things: that the line appears with every port at 0, that a search finds the panel, and that the settings window and the relay schedule read back values that were set. It would also be worth covering a UDP "%DS" acknowledged on the search port, and a start with the probe port already held, which should still reach ready with status=none and not exit.